When saving, the file name the user picks should stay exactly as chosen. Today the test hands the save dialog a path with no extension. If saving adds an extension that fits the view, the file lands under a different name and the tests lose track of it. Saved files should keep the chosen name.

The SaveOn helper in the test fixture clicks a view and builds the path home + "/view" + view, with no extension. It then feeds that path through saveChoices, clicks CCID_SAVE, and reads the file back from that same path. The ConfigurationViewN test also keeps paths for views 1 and 5, to load them later. The save code probably now asks for a specific extension depending on the view: ".Rq5_all" for views 0 and 5, which look like whole-device dumps, and ".Rq5_midi" for the configuration views. It probably appends that extension when the chosen name lacks it. If so, a bare name gets saved elsewhere and the ifstream finds nothing.

I'll supply the expected extension from the test side so the chosen path is saved unchanged, rather than having the test guess where an appended extension ends up. One static helper, SavedPath, holds the mapping, so SaveOn and the configA and everything paths agree. Tests should still check the byte sizes (112 and 473) and that loading these files back works.